The startup test fixtures build a program folder by copying the config files from the build output. They leave out the sentence language file, so the app's sentence text (message boxes such as the instrument-list warning) cannot load in tests the way it does in a real install. The staged folder should match what the build ships.

The test fixture's SetUp copies a fixed set of names from BuildFolder()/config into program/config: langpack.zrl, defConfig.zrc, prevConfig.zrc, app.zrs and genmidi.txt. It also copies the demo session. Code such as FrmSettings::LoadInstrumentNames now shows text through SentenceText(session::Sentence::...). That text probably comes from a separate language file, langsentences.zrl, which sits next to langpack.zrl in the build's config folder. Without it in the staged folder, any path that shows a sentence in a test would run against a folder the real build never produces.

I'll add "langsentences.zrl" to the name list. The other copies stay as they are. I'm not adding a special case for the missing file, because the fixture is meant to mirror the build. The StagedFolder helper StageAsTheBuildDoes has its own copy of the list, so it needs the same entry. I still need to check that the build really places the file under config, or fs::copy_file will throw. A test should pin down that a sentence message, like the cut-short instrument list warning, shows real text.